When a waveform has an instantaneous (ideal) edge, the raw output written at that edge's time point shows the old level, not the new one. Both ideal rises and ideal falls show this. The first sample after the step should show the value the waveform takes from that instant onward. Otherwise ngspice and other readers see the edge one sample late, and the exported levels disagree with the events that were defined.

The raw writer samples the waveform at each event time. With an ideal rise to 3.3 at 5e-8, row 3 prints 0 and the new level first appears at the next row, 1e-7. The PWL test shows the same off-by-one for a fall: at 6e-8 the second variable still reads 2.0 after it has stepped to 0. Where two values share one instant, the lookup probably takes the left-hand limit, meaning the value before the step. I want the right-hand limit instead, so the corner row carries the level that holds from that time on. The fix probably belongs in the waveform evaluation or in how the writer resolves duplicate time points. It should not be a special case in the raw formatter, so that the PWL export and the raw rows agree.

Edge cases I need to cover: a step at t=0, a rise directly followed by a fall, and ramps with nonzero duration, where nothing should change. The tests should pin row 3 at 3.3 in the raw-levels case and row 5 at 0 in the ngspice PWL case. The neighbouring rows, including the 1.8 constant and the 1e-7 endpoint, keep their values.